Loaded movies in the player never move past their first frame. When a level loads, frame 1 is built and its scripts run once, and then nothing else happens. Advancing the stage only moves the clock. Timelines don't play. Frame scripts after the first never run. gotoAndPlay-style navigation, onEnterFrame handlers, intervals and timeouts do nothing. Animated content looks frozen as a result. I'd like each stage frame to play every level's timelines the way a Flash player does. A level whose first frame breaks a limit should not be left installed on the stage.

Right now LoadLevel builds the whole first-frame display list inside the PlayerLevel constructor, which calls Populate. It then runs the init scripts and walks the tree with RunFrame1Scripts, children first. AdvanceFrame only ticks FClock. Nothing keeps per-clip frame state, so nothing can move forward. That work gets its own owner, a FramePlayer held by the stage as FFrames. It applies each frame's display-list changes, queues frame scripts and clip events, and fires timers. The stage then only has to hand it levels and forward AdvanceFrame. I would rather not grow RunFrame1Scripts into a full player inside the stage. The level needs a pointer back to FFrames so its placements and scripts can reach it, so the PlayerLevel constructor takes one. Populate goes away, because the first frame is now placed by the same path as every later frame.

For ActionScript 3 movies I still skip the init scripts, but StartLevel runs for them too. That way their frame 1 is shown. Building the first frame can now throw SwfError from StartLevel, for example when there are too many display entries or clips are nested too deep. In that case I erase the level again, but only if FLevels still maps that number to this exact loaded object. A script run during loading may already have replaced the level, and I must not drop the replacement. Then I rethrow.

Tests should check a few things. A multi-frame movie should advance and run its later frame scripts in order after AdvanceFrame. A level that breaks a limit should throw and leave no level behind. A level replaced during its own load should survive the failure of the old one.